Adding many compiled documents to the index today means calling train_doc once per document, and each call refits and rewrites the stored model. A batch entry point is wanted that leaves the index exactly as per-document training would, with one refit and one write.

Right now train_doc hands a single compiled document to document_search.train_model and returns it. A caller with many documents has to loop, and each iteration pays for a refit and a save of the engine's model. The engine side is getting a train_batch, and it needs a Process-level entry point. The natural shape is a thin train_docs that mirrors train_doc: delegate to document_search.train_batch and return what it was given. That keeps one place, the engine, responsible for skipping and ordering, rather than reimplementing the per-document filter here.

The input may be any iterable. A generator can only be read once, and the caller expects the files back, so I materialise non-lists into a py::list first and pass that same list both to train_batch and back to the caller. A list already passed in is returned as the very same object. The method also has to be registered beside train_doc with the argument name files. A test should pin down two things. The resulting index should match calling train_doc on each document in order. A list argument should come back identical, and a generator should come back as a list.